The default viewport size of 1920 by 1080 is written out separately in several places: the browser launch options, the CDP page viewport, the server's pool defaults, and both browser-create handlers. These copies can drift apart. The default should come from one place, and every caller should use it.

Right now `BrowserOptions` defaults `viewport_width` to 1920 and `viewport_height` to 1080. The `Viewport` struct in the CDP page header has the same literals. The pool config in `run_server` sets 1920 and 1080 again. Both `browser_create` handlers fall back to them with `value_or`. If any one of these changes, the others stay behind. A browser made through one path would then get a different size from one made through another.

I am moving `Viewport` into its own `cdp/viewport.hpp` so the browser layer can include it without pulling in the whole page header. In the browser namespace I am deriving `kDefaultViewportWidth` and `kDefaultViewportHeight` from `cdp::Viewport{}`. That keeps the CDP struct as the one source, and callers name a browser-level constant. `Viewport` needs to stay an aggregate that can be used at compile time for those constexpr initialisers to work. A test should pin down that a default `BrowserOptions` and a create request without sizes both match `cdp::Viewport{}`.